The Linux updater trusts the manifest's version text too far. Any string is accepted, and it becomes part of the temporary file's name beside the installed program. Nothing ties that number to the package, so an older signed package offered under a newer number is installed. The temporary file is also opened in a way that reuses whatever already sits at that name. I want the manifest refused unless its version is a plain version number, and the package refused unless its signed trusted comment names that same version. The temporary file should always be a fresh file of our own.

Today read_offer copies the manifest's "version" into the offer without looking at it. download checks the optional sha256, then calls verify_update_signature, which returns nothing on success, so the signed trusted comment is thrown away. install builds the temporary name from the target's filename, offer.version and the pid. It opens that name with O_CREAT and O_TRUNC at mode 0755, and its fail lambda always removes the temp path. So a version like "x/../../evil" lands directly in a path. The version the UI reports is just whatever the unsigned manifest says. An existing file or link at the temp name is opened and truncated, and on failure our cleanup deletes it.

The manifest itself is unsigned, so the only thing I can tie to the package bytes is the trusted comment, which the ed25519 global signature covers. I'll have verify_update_signature return the text after the trusted-comment prefix. That touches every caller, and they still need a look. Then I'll pull a "version:" field out of it with trusted_comment_version and compare it to the offer. The comparison goes through UpdateVersion::parse on both sides, not string equality, so "1.2" and "1.2.0" count as the same. Because read_offer now refuses a manifest whose version does not parse, dereferencing the parsed offer version in download is fine. A comment with no version field is refused with its own message, and so is one whose version does not parse or differs. The field lookup has to match only a real "version:" key, not the text inside "file:version:2".

For the temporary file I'd rather drop the service's text from the name entirely than try to clean it. The name becomes the filename, the pid and a system_clock tick count. I'll open it with O_EXCL and O_NOFOLLOW so an existing entry makes the open fail instead of being written through. A created flag keeps fail from removing a file we never made. The mode becomes 0700. I still need to check that whatever runs after the rename leaves the installed program executable for the users who ran it before. With the version gone from the name, install's offer parameter is no longer used.

Outside this file, SelfUpdate::check should refuse an offer that is not newer than the running version, or that has no valid number. The vendor's signing has to put "version:" into the trusted comment. The test key helper should sign a version by default, and an empty argument should leave it out.

Tests should pin down several things. Manifest versions "x/../../evil", "a/b" and "0.2.0 " are refused as not version numbers. An empty version reports the missing "version" key. A signature without a version, or with a different one, is refused before anything is written, and the old program stays in place. UpdateVersion should read only plain dotted numbers and order 0.1.9 below 0.1.10.